The pointer declarations and casts in this directory-listing program put the asterisk next to the variable name, for example `char **argv` and `fileparts *parts`. The rest of the codebase probably binds it to the type. Align this file with that style so reviews and diffs stay consistent.

Today `main` declares `argv` as `char **argv`, `parts` as `fileparts *parts` and `spec` as `const char *spec`. The check that compares `getdta()` with the address of `found` casts with `(char *)`. In each place the star sits next to the name. I want the star attached to the type instead: `char** argv`, `fileparts* parts`, `const char* spec` and `(char*)&found`. This is a layout change only. The types, the initializer choosing between `argv[1]` and `"*.*"`, and the printed output stay exactly as they are.

Each declaration introduces a single pointer, so attaching the star to the type does not misstate what a second name on the same line would be. I am not reflowing anything else, such as line wrapping or the two-line `printf` call. The resulting form probably matches what a formatter with left pointer alignment produces. Other files likely get the same treatment, which still needs a look. No behavioural test applies; a clean build with the same output is enough.